The HTTP/1 connection has two fragile paths. If the disconnect watch's read-readiness callback throws, the exception escapes into the event loop and can take down the whole server instead of just that connection. Constructing a connection with no pre-read bytes still goes through a prepare/copy/commit of zero length. Failures in the watch should stay contained to one connection, and an empty initial buffer should be handled cleanly.

Right now `arm_watch` passes a lambda to `socket_.async_wait` that calls `self->on_readable(ec)` directly. That lambda is a plain completion handler, so any exception thrown in `on_readable` unwinds straight into the io_context's run loop. That kills the loop for every connection, not just this one. I'll wrap the call in a try/catch on `std::exception`. The handler logs the message at debug level on the "http" logger and then calls `self->peer_gone()`, treating the connection as dead. Checking `ec` only at the top of `on_readable` isn't enough, because its failure modes are more than error codes. I still need to confirm that `peer_gone` can't throw itself and is fine to call when the connection is half torn down.

In the constructor, `buffer_.prepare(initial.size())` followed by a `memcpy` and `commit` runs even when `initial` is empty. A zero-length `memcpy` whose pointer may be null is shaky, so I'll skip all three steps when `initial.empty()`. A test should pin down that a connection built with empty initial data leaves the buffer empty, and that an exception raised inside `on_readable` ends only that connection while the server keeps serving others.